When the screen QSO's frequency falls in no band of the station's table, or in a band that has no line of its own in one-line output, the band-output port is written with every line off. The antenna switch is then left with no antenna selected at all. In those cases the port should keep the antenna it already has, and the header comment for BANDOUTPUT should say so.

At present BANDOUTPUT ignores a frequency of zero or below. For any positive frequency it computes the band with bandOfFrequency and always writes bandByte(band, coding) to the port when an address is set. For band 0, or for a band without its own line, that byte is probably zero, so every line drops and the switch ends up on no antenna. That is worse than staying on the previous one. For band 0 the same path also clears AntennaSwitchText, which then shows "?". The cause is that the write is unconditional and does not look at the byte being sent.

I will compute the band as 0 when there is no frequency, and only call SETPORTBYTE when the address is above 0 and the byte is non-zero. A zero byte then always means "leave the port alone". This also folds the separate mhz > 0 guard into one path. For band 0 I will stop clearing the switch text, so the last band's text stays, and "?" appears only if the text was never set.

One edge case remains. In one-line output, bands 9 to 11 still update the text to the new band name even though the port is not written. The header comment must be reworded to describe this behaviour. Tests should check three things. First, an out-of-band frequency causes no port write. Second, a lineless band causes no write. Third, an in-band frequency still writes its byte and sets the text.